The MCP server tells the host's model only a short outline of the workflow. It leaves out the rules that matter most: quote once, retry a submit with the same quote and key, what to do on timed_out or needs_review, and never asking for the Key. The full skill document that the CLI carries is not offered to MCP hosts at all. Hosts should get the key rules up front and be able to read the whole document. Users also want to control how large an image download may return inline, with `--inline-image-limit BYTES` (0 for none).

Right now main builds the Server with a name, a version and one short instructions string written inline in the constructor call. That string gives the step order and says the receipt proves delivery and that the Key comes from lvg setup. It says nothing about the retry discipline, and that gap is where a model does real damage. A model that resubmits with a fresh idempotency key after a submit timeout, or regenerates a needs_review task, can spend the user's budget twice. The only argument handling beyond help is `--config` and `--root`.

I'll move the instructions into a named constant near kHelp so they can be read and edited as prose. The text keeps the existing flow and adds the firm rules. Each quote is submitted once. A failed or timed-out submit is retried with the same quote and the same idempotency key. Only queued tasks can be cancelled. A timed_out from wait means calling wait again. needs_review and unknown go to the user. The Key is never requested or filled in. The text also points to the full document by both of its names. Instructions are what a host is most likely to show its model first, so the rules go there instead of only in the long document.

For the long document I'll reuse lvg::commands::kSkillDocument, which means the MCP server cannot drift from what the CLI ships. I'll expose it once through a small static table of documents. Each entry has a prompt name (lvg-skill), a title, a description, a resource URI (lvg://skill/SKILL.md), a MIME type of text/markdown, and the body. The Server gets this table as a fourth field of its info struct. Offering it as both a prompt and a resource covers hosts that only support one of the two. That means the Server and its info type need a documents field and handling for the prompt and resource list and read requests. That work is in the server code, and its exact shape still needs a look when I wire it.

The new flag accepts both `--inline-image-limit N` and `--inline-image-limit=N`. The bare flag is exactly 20 characters, so anything longer has the `=` form and the value starts at offset 21. `--inline-image-limit=` with nothing after it gives an empty string and is rejected. A missing next argument is rejected too. I parse with strtoll after resetting errno. I reject text that is empty, that starts with a sign, that has trailing characters, that overflows, or that exceeds lvg::transfer::kMaxArtifactSize, which is why I include the download header and cerrno. Checking for a leading '-' also keeps out negative values written without leading whitespace, because strtoll would otherwise accept them. Errors go to stderr with exit code 2, and a bad value's error names the allowed range. The value lands in options.inlineImageLimit before GatewayTools is built. The help text gains the flag and documents the default of 1048576 and that 0 means no inline image. The download tool presumably has to honour the field, and I'll check that default there.

I won't have GatewayTools own the documents. They are part of the server's advertised capabilities, not tools, and keeping them static in main matches how tools and server are already held for the whole process with no destructors run.

Tests should cover the flag: 0 and the maximum accepted in both forms, and -1, +1, trailing junk, one past the maximum and an empty `=` each exiting 2 with the range message, and a missing value exiting 2 with its own message. An in-process session should show that initialize carries the new instructions. It should also show that prompt listing returns lvg-skill and that reading lvg://skill/SKILL.md returns exactly the skill document as text/markdown.